On high-DPI screens the background sheets of the patients form come out blurry or wrongly sized. They are loaded without regard to the display's pixel ratio. Both the initial background and the sheet switched to later should be loaded at the screen's device pixel ratio so they look sharp.

Today FrmPacientes loads its backgrounds through fondos_.load with only a path. That happens once in Form_Load for kPaciente and again in MostrarHoja for whichever index is asked for. The loader therefore cannot know the display's scale, and the QImage handed to PicMain->setPicture is at one scale regardless of the screen. On a scaled display this probably means upscaled, soft images or a wrong logical size. I pass screenPixelRatio() at both call sites so the loader can produce an image at the right resolution. Doing it in one place only would leave the two paths disagreeing after switching sheets.

The loader's signature has to accept the ratio, and I still need to check that screenPixelRatio() is reachable from this form. The null check and the "Error al cargar" path in MostrarHoja stay as they are. A test should load a sheet at ratio 2 and check that the image's device pixel ratio and logical size match those at ratio 1.